In the bar diagram, a sliver label currently shows its length as a bare signed number, such as "-6". That reads like a negative length and gives no unit. A sliver label should read as a positive length with its unit, for example "6 mm".

Right now a sliver's label comes out as the sliver text followed by a negated number, so bars 2 and 3 in the crowded-and-odd-bars test carry "-6" and "-4". The sliver length is probably stored or computed as a signed shortfall, and the composer prints that value unchanged. Readers of the diagram take the minus sign as a negative length. I'll have the composer print the magnitude with a " mm" suffix for slivers. I'll do this in the composer's label formatting and leave the stored value alone, because other code may depend on the sign and that still needs a look.

Ordinary bar labels such as the catalogue text 11 on bar 5 still read "8" with no unit, and I'm leaving those as they are. The test should pin the exact strings "6 mm" and "4 mm" for bars 2 and 3. It should also keep checking that bar 4 has no other texts and that bar 5 is unchanged.